On Linux, the Preferences window names keys the way macOS does. The shortcut table shows symbols like "⌃⌥ Q" and "⌃⌥ ←", and the General page speaks of "⌃⌥ gestures". Linux users read keys as words: "Ctrl+Alt+Q", "Ctrl+Alt+Left". Today they see glyphs their keyboard does not print. Shortcuts should show as the desktop names them, modifier words and then the key, joined by "+" in the desktop's own order. This should hold on the real X11 build as well as in the model, and the recorded-shortcut pictures should show the finished shortcut rather than a row still recording.

The model's display text for a binding is built from Apple modifier glyphs and arrow symbols, written in stored order. So a binding saved as alt+ctrl reads "⌥⌃ + 1-9", and a recorded ctrl+alt+Left reads "⌃⌥ ←". The model tests already pin the new expectations: "Ctrl+Alt+Q", "Ctrl+Alt+Shift+Q", "Alt+Tab", "Ctrl+Alt+1-9" whatever the stored order, and "Ctrl+Alt+Left". The formatting in the model probably needs a rewrite to match. The General page texts need the same wording, and I still need to check which source they come from. What this file has to add is proof that the built program on a real X server draws the words, not only that a model string equals them.

On X11 I cannot read widget text from outside the process; I only have root pixels. So the test has to reason about geometry. The recorder text is right-aligned in its row. Going from "Ctrl+Alt+Q" to "Ctrl+Alt+Left" adds three characters, so the text's left edge must move left by at least three narrow glyphs. I use 15 pixels as the threshold. If the key were still drawn as the single arrow "←", the text would be about the same width as "Q" and the edge would barely move. That makes the check specific to words, not just to a change of any kind.

To find the row without hard-coding layout, I use the red recording dot. Nothing else on the Shortcuts page is red. `recordingDot` scans the window frame for pixels with r above 150 and r exceeding both g and b by more than 40, and returns the middle of the red band's root y. While recording, that y is the row's centre. `textStart` then looks at a 13-pixel band around it in the right half of the frame, and finds the leftmost dark pixel by luminance. It stops early if the index runs past the picture. I compare a picture taken before recording with one taken after.

Getting to the row is done with key presses: Down to switch to the Shortcuts page, then seven Tabs to land on the "Push Window Left" recorder, then space to start recording. That is fragile if the focus order changes. The dot assertion catches that case: if no dot appears, the test fails with the log instead of measuring the wrong row. Before recording I also assert there is no dot, so the idle picture is clean. After Ctrl+Alt+Left, I wait until hotkeys.json has key "left" and the dot is gone. I also check that the modifiers are stored as ctrl, alt, and pause briefly before measuring so the repaint has landed.

The same dot detection fixes an existing flaw. The two other tests take their "recorded" screenshots right after the JSON changes. At that moment the row may still be drawn in its recording state. Waiting for the dot to disappear makes those pictures show the finished shortcut.

The header comment gains the "in words" claim. Screenshots of the idle Shortcuts page and the recorded row go under build/screenshots for review. The test ends like the others: SIGTERM, then expect "exit 0".